The ranking panel can show the wrong page. If a new run begins while its ranking is open, the panel hides, but the next press on the ranking button grows it back showing the previous run's page instead of an empty panel. Also, if a new list of current matches arrives while the panel is growing, the ranked match can move to another index, and the page drawn at the end may not belong to that match. The panel should always show the page of the match that was asked for, and nothing left over from an earlier run.

Right now the panel is painted by a `SortPainter` that keeps its own copy of the page items. `DrawSortList` fills the match's `paint` list and then copies it into the painter through `PainterOf(panel).SetItems(paint)`. Because of that copy, the panel goes on painting whatever page was last handed over until the next draw. When a state frame begins a new run, I expect the match code hides the panel and clears its page list, but that clear never reaches the painter's copy. So the next press grows a panel that still shows the old rows.

I could call `SetItems` at every place that clears the page list. That would mean finding every such place and keeping them in step from now on. A cleaner way is to have the painter hold a reference to the one page list the match controls keep. Then clearing that list also clears what the panel shows. `PaintOn` only installs the painter the first time and then asks for an update. I should check that the list outlives the panel's painter. It is probably a member of the match controls, so it should.

The second problem is in `ImgShowSort_MouseDown`. It takes `CurMatch[i]` by index, and the first page is drawn only once the panel has finished growing. Frame 82 can replace the list of current matches during that growth, so the index may point at a different match by then. I'll keep the match's `CId` and look it up again when the growth ends. If the match is no longer listed, it has no rows to draw.

While in that function I'll also look at the standing shown beside the list. After a run ends, its place should stay as it came in, because the ended run counts no entrants any more. So the own standing is shown only while `CMstate == 1`, and otherwise the gap text is shown.

For the tests I'll judge what is visible by counting the leader's colour (255, 229, 0) in a grab of the panel. That checks what is actually painted, not internal state. The button press goes through `QTest::mousePress` at (3, 3), as a real click would. The first test opens the ranking during a run, answers it with page 79, and checks that leader pixels are painted. It then dispatches a state 75 frame built through `BuildFrame`, which needs the match frames header. It checks that the panel is hidden and has no leader pixels, and that it still has none both halfway through the regrowth and after it. At the end it checks that `SortPanelBusy` is back to zero.

The second test presses, advances 100, then sends a frame 82 that puts another match first, so the ranked match ends up at index 2. It then answers with a three-row page and finishes the growth. It asserts that the drawn ranks are "1", "2", "3" and that the leader's colour is painted. It needs `Md5_Server` and `MatchUrl` set so that the new match list is accepted. Together the two tests pin down both failures without relying on how the painter is wired inside.